The author-renaming interface mixes two jobs: it parses the host's UTF-16 request text ("old|new" or the PAIR/ALL form) as well as renaming authors in the word parts. The renaming side should deal only in plain UTF-8 names, and it should be clear who empties the document cache after a rename.

Today this header declares ParseRenameRequest, which takes the host's std::u16string request and fills an AuthorRenaming. That puts the host's string format and its UTF-16 encoding inside a module that otherwise works on UTF-8 part text, through ReplaceAttributeValues and RenameRevisionAuthors. I plan to drop the parser from this interface and state on AuthorRenaming that it carries plain UTF-8 names. Callers then build it directly. The parsing probably belongs with the code that receives the host request, and I still need to look at where that lives and move the declaration and its callers there.

RenameRevisionAuthors rewrites the package, so values cached for that path become stale. I am writing down that the caller empties the cache. I need to check whether the function or its callers clear the cache today, so that it happens exactly once and is not left out. Tests should build AuthorRenaming directly for the rename cases, keep covering both request forms wherever the parser ends up, and confirm that reads after a rename return fresh values.